The behavior driver does not reliably find behaviors that are given to an object after the object exists. It also misses a behavior that is detached and then taken in by a different object. Such a behavior should count as a new behavior on its new host. It should be initialized again and updated from then on, and a behavior that replaced it on its first object should keep running. This matters because components move between objects during play. A behavior that silently stops, or never starts, is hard to track down.

Right now the fixture only registers a factory for `CountingBehavior`. The tests rely on the driver noticing a behavior by itself when `Update` runs after `GiveObjectComponent`. The replacement test checks that the old behavior is dropped without being released, with `released` left at 0 and `IsTracking` false for its ID, and that its successor is initialized and updated once. Nothing covers what happens when that dropped behavior is then handed to another object. How the driver finds new behaviors today still needs a careful look. I suspect it keys on the component ID. An ID it has already dropped is then never taken up again on a new host.

I want the driver to learn about behaviors from the registry's own announcement, `MT_CREATED_COMPONENT`, and not by discovering them on its own. Every time a component is given to an object, including an existing component given by weak pointer, the registry says so. The driver can treat each announcement as a fresh behavior to initialize on its next update. Hearing the announcement is more direct than re-checking IDs against objects, and it handles the moved-component case without any special rule. The game system is already a listener for several message types. So it adds `MT_CREATED_COMPONENT` to `kListenedTypes` and forwards the message to `mBehaviors.Learn` in `OnMessage`.

The test fixture has to do what the game system does. It registers a listener for `MT_CREATED_COMPONENT` that calls `driver.Learn` with the message. Messages are probably queued, so each give must be followed by `Flush()` before the driver updates. That is why the giving moves into a `GiveCounter` helper that gives, sets the lifetime with `Last`, and flushes. `Counter` keeps its signature and now creates the object, fills the holder, and delegates to the helper, so the existing tests still read the same. I also need to check whether the listener should be unregistered in teardown, the way the factory registry is restored there.

There are a few edge cases. After replacement the old behavior must still not be released. When it moves to a second object it is initialized a second time, so `initialized` reaches 2. The successor on the first object keeps updating alongside it. The case where an object is destroyed mid-frame should behave as before, and its test should pass unchanged.

The renamed replacement test pins this down. After the swap it keeps its earlier checks. It then gives `old` to a new generic object, updates once, and expects `old->initialized` and `old->updated` both at 2 and `successor->updated` at 2.